Several test files each carry their own private copy of a helper that reads a whole file through a FileSystem, or returns "<missing>" when it will not open. The copies already drift slightly in form. Tests should share one definition, so a fix or change to it reaches every test.

This test file defines ReadStream and ReadAll in its anonymous namespace. At least two other test files define their own ReadAll with the same contract. Each one opens the path in "rb" mode, sizes a string from GetSize, shrinks it to whatever Read returns, closes the stream, and returns "<missing>" when Open fails. The bodies differ only cosmetically. One calls ReadStream, one keeps the read count in a local, one inlines it all. They are duplicates waiting to diverge.

The shared test header already holds BuildPack and the PakArchive include. I'll move both helpers there as inline functions and add the fs/FileSystem.h include so Stream and FileSystem resolve. Then each file drops its local copy. Keeping ReadStream separate is worth it, since tests that already hold a stream can use it directly. The local copies live in anonymous namespaces, so I have to remove every one, or its unqualified calls become ambiguous. Any other test file with its own ReadAll still needs a look. Behaviour should not change, so the existing tests, including those that expect "<missing>", should keep passing unmodified.